The AudioThread tests spread the thread's lifecycle over two overlapping cases. One stops a spinning loop with an exit request. The other refuses a second run and then has join wait for a loop that ends on its own, using a helper thread to open a gate. The suite is meant to be tightened. One test should prove that a second run is refused while the loop is live, that an exit request ends the loop, and that readyToRun ran exactly once.

Right now RequestExitStopsLoop signals "looping" through a std::promise, waits on its future, then calls requestExitAndWait and checks that join returns at once. The separate RunWhileRunningIsRefusedAndJoinWaitsForTheEnd parks the loop on a Gate and gets a second run refused with -EBUSY. It then spawns an opener thread and checks that join waited for loopDone. That is an extra std::thread, an atomic flag and a second test for behaviour the first one nearly covers. The spinning loop is already live once the first signal arrives, so the -EBUSY check fits right there. This test should use the same Gate as the rest of the file instead of a promise, which keeps the synchronisation style uniform.

I am folding both into one test. It opens the Gate on the first loop call and waits for it. Then it asserts that run("second") returns -EBUSY, then requestExitAndWait returns 0 with exitPending set. After that, join returns 0 with loopCalls frozen, and readyCalls is 1. The readyCalls check matters because a refused second run must not call readyToRun again. A rejected run could plausibly re-enter setup before noticing the thread is busy. What I lose is the explicit "join blocks until a self-ending loop finishes" case. ReadyToRunOnceThenLoopsUntilFalse probably still exercises a loop that ends by returning false, so I should look there before dropping it.